The agent shortcuts that run a task alias or send text to an agent each declare the --agent-code and --agent-id options with their own copy of the names and help. They then hand the two parsed strings to a free helper that resolves the agent. Because the option definitions and the rule for choosing between them sit in separate places, the two can drift apart. The wanted outcome is one place that both defines these two options and resolves the agent. It keeps the rule that --agent-code wins over --agent-id and that giving neither is an error, and it leaves the command-line behaviour unchanged.

Today runTaskAlias and runAgentSendAlias each call c.Text("agent-code", "Agent code") and c.Text("agent-id", "Agent ID") themselves, then after Parse they pass both strings into chooseAgent. chooseAgent gets the workspace handle from c.client().Workspace(c.ws(), ...) and prefers AgentByCode when the code is non-empty, else AgentByID. When both are empty it returns "--agent-code or --agent-id is required". The option names and help text appear twice, and the helper's signature depends on callers passing the right pair in the right order.

I plan to turn the helper into a small struct whose constructor registers both options on the Command and keeps the returned references. Its Choose method then runs the same logic as chooseAgent. The struct is the obvious unit here: the two options only exist to pick an agent, so binding definition and use together removes the duplicated strings and the risk of mismatched arguments. Elsewhere the codebase is moving shared options into Opt constants passed to c.Text(o). That would dedupe the strings, but it would still leave the choosing rule separate. So I prefer the struct and leave Opt for plain single options.

A few ordering details matter. The constructor must run before c.Parse(), at the same point the old c.Text calls ran, so option registration order stays the same and usage text and help listings don't change. Choose may only be called after Parse, because the stored references read parsed values; I'll note that in a comment. The members are const std::string& into storage owned by the Command. That relies on Command keeping those strings at stable addresses, which the existing code already assumed when it held auto& references across Parse. The struct instance is const and Choose is const, so nothing in the struct mutates the values.

Nothing else should need to change in these callers beyond swapping the two declarations and the call. The --task-id check in runTaskAlias and the trimmed --text check in runAgentSendAlias still run before the agent is resolved, so their error ordering is kept. If other shortcuts in this file or elsewhere pick an agent the same way, they could probably use the struct too, and I should check for any.

Tests should pin the unchanged behaviour. With both flags given, the lookup goes by code. With only --agent-id, it goes by ID. With neither, the exact "--agent-code or --agent-id is required" error appears and no request is sent. Existing usage-text snapshots for these words should stay byte-identical, which confirms the options are still registered in the same order with the same help.